In the trainer windows, text drawn in Liberation Sans at 8 points runs wider than the dialog layout allows, so the longest info line gets cut off. Every piece of text should fit its rectangle, and the window should keep the width the original layout gives it.

TrainerFont registers a substitution from "MS Sans Serif" to Liberation Sans, builds the font and sets it to 8 points. The comment claims Liberation Sans has the metrics the trainer was laid out with, but that is not quite true. The layout assumes an 8-point bitmap font. Measured against its own dialog units, Liberation Sans at 8 points is wider than that font, so the longest info line no longer fits. Growing the window or its rectangles would change the fixed client area, and the header describes that area as 300 x 230 units. So I shrink the font instead and set it to 7.5 points with setPointSizeF. At that size every text fits, and the window keeps the width the original font gave it.

I also rewrite the comment to say why 7.5 is used, and update the header's "8-point" wording. A test should check that the longest info line fits inside its rectangle when drawn with TrainerFont. It should also check that the client width derived from DialogUnits is unchanged. That second check needs a look at how the dialog units are computed from the font.